When the scale rate adjustment runs after another adjustment, such as registration, that left the additional-mode flag set in the scanner record, that stale flag reaches the scanner with the additional scan-mode page sent before the chart is picked. The scale rate scan should get that page as its template, whatever state earlier procedures left. The scale rate measurement summary line should also no longer appear in the service log.

Today `PickChartSheet` runs the caller's `options` and then always calls `DefineAdditionalScanMode(0)`, which as I read it builds the page from the record's members. `CRegistrationAdjustment` sets `additionalModeFlag = 1` in its options. The scale rate lambda only touches `fullLength` and `scanModeFlag`, so whatever flag sits in the record goes into its scan. I could clear `additionalModeFlag` inside the scale rate lambda, but that rewrites shared state rather than saying what is wanted. So I'll give `PickChartSheet` a required `keepAdditionalTemplate` argument that selects `DefineAdditionalScanMode(1)`. With no default, every caller has to choose. Registration passes false and keeps its current behaviour. Any other callers still need a look. The header comment needs updating too.

I'll also drop the "Scale Rate Adjustment: right ... left ..." log line, and the DFD light value and target lines, so each procedure logs only its own fixed lines. A simulator test should set `additionalModeFlag = 1`, run the scale rate adjustment, and check the exact command sequence up to OBJECT POSITION. It should also check that the log starts with "Scale Rate Adjustment\r\n", contains no "Scale Rate Adjustment:" text, and still holds "Saving Scale Rate Data...".